When the data-check summary report is the active window, the current model's commands, such as Modeling and Set Default Submodel, stop working. They should stay enabled and keep acting on the current model, because checking the data should not cut the user off from the model.

Today the main frame forwards only two commands to the current database document: ID_SELECT_CURRENT_MODEL and ID_VIEW_MODEL_REPORT. It does this with per-id handlers and a matching update handler. Other database commands only reach g_pCurrentDoc when a window of that document is active. The data-check report opens as a view of the model, and the model's document is not the database's. So with the report active, ID_MODELING and ID_SET_DEFAULT_SUBMODEL probably find no handler and show disabled.

Adding more ids to the forwarding list would keep missing commands as the menu grows. Instead I override CMainFrame::OnCmdMsg. The base routing goes first, so a frame handler or the active view still wins. After that, the frame falls back to g_pCurrentDoc->OnCmdMsg when a document exists. This makes ForwardToDocument and UpdateForwarded redundant. Without a document, nothing should be routed. The test in this file extends the report test: after ID_CHECK_DATA the current model is unchanged, and both commands are enabled.